Two things about opening and closing the store need fixing. When a store is refused as emptied, the message names what suggests it once held data, but not which files to remove to start afresh on purpose. A store file that has been deleted while its write-ahead log is still beside it should also be refused and left alone, not recreated. Separately, closing currently waits without limit for the background copy of the log. On a network mount that stops answering, the app then hangs on quit. The wait should be bounded.

Today an empty or page-less file is checked in two separate places. `requireNoExternalBytes` refuses when the external item folder is not empty. `signsOfData` returns plain sentences: a clean-close stamp, the import marked done, and open kippets listed. `requireNothingLost` turns those sentences into a refusal. Only `requireNoExternalBytes` names the folder responsible, so a user who really wants a fresh store has to guess what else to delete. A store file that is missing entirely is also accepted as new, even when a non-empty `-wal` log is left beside it. That log is exactly what recovery would need.

I'll fold everything into one list of signs, each carrying a sentence and the file that causes it. The clean-close stamp points to the path plus `-clean`. Both preference signs point to the preferences file. The external bytes point to their folder. A new sign covers a non-empty `-wal` beside a store file that no longer exists, and it points to the log itself. With that list, `requireNoExternalBytes` becomes redundant and goes away. `requireNothingLost` takes a flag saying whether the file is missing, so the refusal can say "emptied" or "deleted". A small static `startAfreshHint` builds the closing sentence listing the files to remove, naming each file once even when two signs share it. The class comment needs updating to say emptied or deleted stores are refused, with those files named.

For the close, the copy runs through a `QFuture`, and its `waitForFinished` has no timeout. I'll keep a shared `CheckpointRun` holding an atomic `begun` flag and a `QSemaphore` that the worker releases when it ends. `checkpointEndedWithin` then becomes a `tryAcquire` with a limit. The run has to live in a `shared_ptr`: if the close gives up, the worker may outlive the container, and it must still have somewhere to signal. The `begun` flag probably lets the close tell a run still queued apart from one actually touching the file. `checkpointPatience` is six seconds. It should stay longer than the copy's own wait for another program's lock, so that an ordinary lock never trips it and only a file system that has stopped answering does. I still need to check what the close does with the connection when it leaves a copy behind.

Tests should pin down several cases. The exact refusal text ending in "To start afresh on purpose, remove “…-clean”." for an emptied store with a stamp. A deleted file with a non-empty log is refused, and neither the file nor the log is touched. An empty file with external bytes now gets the same emptied-store form, naming that folder. Where it can be arranged, a close should return within the patience window while a checkpoint is held up.